The file grid's "Save grid state" command only says "will be implemented later". "Restore grid" and "Reset grid settings" do nothing at all. The person's column order, widths, shown columns and sort markers are lost on every restart. They want to save that layout to the settings file, get it back on demand and at startup, and return to the designed layout. A damaged saved layout must be reported and must change nothing.

Today the grid already keeps some state, but only so it survives reloads. It remembers the display order in m_order, widths in m_widths, and sort markers by lower-case field name. Whether a column other than the picture column shows comes only from the designed column definition (FindColumnDef()->visible), so the person has no lasting choice to store. I'll add a per-field m_shown map and check it in isShown() before the definition. I'll also add SetColumnShown so hiding or showing a column holds over reloads and goes into the saved layout. A newly shown column with no remembered width triggers FitColumns. The text format is JSON with one entry per display field: Field, Width, Visible and Sort. The picture column leaves out Visible, because the preview switch governs it. ApplyLayoutJson skips unknown fields and throws EConvertError on junk before touching anything, so a private takeLayout applies the parsed order, widths, shown flags and markers in one place. ResetLayout returns to the start-up columns, order and widths, sorted by name.

Fitting has a trap. If it scales from the current widths, a window briefly shown small wrecks the proportions. So I keep m_proportions separately and update it only from sectionResized when we are not fitting. The main window wires the three commands, restores at startup, reports a missing layout only when asked and a broken one always, and the command test flips the restore and reset actions to enabled. A test should save, change, restore, check that a fresh start picks the layout up, reset, and check that a damaged layout leaves the grid as it was.